Requests to the box still go out through a global helper that writes a shared request buffer, sends it, and then busy-waits a per-session post-send delay. Replies are matched by a dispatcher keyed on a pending-operation number, and a separate reply watchdog timer catches replies that never arrive. The exchange already owns sending, awaiting and timing out. The session should stop duplicating that. A reply that nobody is waiting for (a late one, or the box speaking out of turn) should be dropped quietly: no state change, no memo line, no busy session.

Today the Session constructor sets up two paths. The exchange's composed and unsolicited replies both go to DispatchResponse. A ReplyWatchdog timer with ReplyWatchdogTimeout ends chains whose reply never comes. SendFrame checks that the session is connected and the transport is open, calls exchange.sendComposed and NoteFrameSent, and then pumps the clock for PostSendDelay ms so that bursts get their replies dispatched inside the pause. busy() also looks at PendingOp. Every caller that relies on the exchange's request/await flow now duplicates this old state machine, and the two can disagree about whether a chain is running.

Once requests are posted to the exchange, each awaiting step gets its own reply. The dispatcher, the watchdog timer, SendFrame, PostSendDelay and PendingOp then have no job left. A composed reply needs no separate handler, so I drop that hook. For unsolicited replies I only reset the reply code to 0, so a stale code is never mistaken for a fresh one, and write nothing. I could keep DispatchResponse as a fallback for stray replies, but that would keep PendingOp alive and keep the ambiguity I want gone. Pacing such as the 80 ms cursor-frame pause belongs with the callers that need it, not with a global post-send sleep. onReplyTaken and the memo connection stay as they are. The include for Dispatch.h goes, and the remaining includes get sorted.

Every caller of SendFrame, PendingOp, PostSendDelay and ReplyWatchdog elsewhere (transfer, warp, status poll, benchmark) needs a look so it posts through the exchange instead. Transports should hand frames over through DeliverReply. The test should feed replies with several codes (window settings, identify, an unknown code) while nothing awaits. It should check that the reply code is reset to 0, that busy() is false, that nothing is sent and that the memo stays empty.